The servers form is a QDialog even though it never needs to be shown as a window. It also reaches into the main window to rebuild the Send/Recv drop-down menu from a QMenu. The form should be a non-visual object that only reports the account names, so the main window builds its own menu.

TFrmServers derives from QDialog and takes a QWidget parent, yet it acts as a holder of components, tables and server logic. BuildAccountMenu has two overloads, and one takes a QMenu* so the form fills the main window's Send/Recv drop-down directly from TblPop. That ties this logic class to the widget layer and to a particular menu object. I am switching the base to QObject with a QObject parent and dropping the QMenu overload and its forward declaration. The parameterless BuildAccountMenu stays and now sends TblPop's account names out, probably through a signal, so the main window owns how the drop-down is built.

Other code still needs a look. Anything that calls show, exec or other QDialog/QWidget members on this object has to go. Callers passing a QWidget parent still compile. The main window needs a slot that fills the menu from the names. A test should check that BuildAccountMenu emits exactly TblPop's account names, in order, and handles an empty table.